The plain-HTTP picture fetcher is meant to be the quick path for http URLs to numeric addresses, but it still pays for overhead it does not need. It goes through Qt's TCP socket machinery, so the request is only sent on a later turn of the event loop. It also declines every URL whenever the application uses the system proxy configuration, even for this machine's own addresses, which the system proxy never routes through a proxy. Loopback downloads should take the fast path in that case too, and the request should go out as soon as the connection is up.

Today PlainHttpFetch wraps a QTcpSocket. It sets NoProxy, connects the socket's connected, readyRead, disconnected and errorOccurred signals to onConnected, onReadable, onClosed and onSocketError, and writes the request only once connected arrives. On a local address the connection is usually ready at once, yet the request still waits for that signal, and the socket class adds its own buffering on top. handles() also returns false whenever QNetworkProxyFactory::usesSystemConfiguration() is true. That sends loopback picture fetches back to the network access manager, even though checking the system proxy settings likely costs more than the download itself.

I'll replace the socket with a non-blocking POSIX socket, an m_fd, plus two QSocketNotifiers, one for read and one for write. I'll build the sockaddr from the QHostAddress, including the IPv6 scope id, and treat EINPROGRESS from connect as a normal result. I'll build the request bytes up front in a static requestFor and keep the unsent tail in m_request. sendRequest tries to write immediately, and onWritable finishes the job when the kernel's buffer is full. Errors from socket, connect or write go through failWith with an errno value, which has to map onto a QNetworkReply error. In handles() the application-proxy check stays as it is, and the system-configuration check is skipped when address.isLoopback(). Redirects call connectTo again, so the old fd and both notifiers must be torn down first. Teardown and the destructor must close the fd once only.

Edge cases are partial writes, EAGAIN, a peer that closes before the request is fully sent, and the write notifier staying enabled when there is nothing left to write. Tests should cover IPv4 and IPv6 loopback fetches, a redirect chain with reconnects, connection refused reported as an error, a request large enough to need several writes, and handles() accepting loopback but rejecting other addresses while the system proxy configuration is in use.